The viewer and the converter decide a file's kind from two separate sources: a hard-coded extension list for the viewer and the input-kind table for the converter. They can disagree on some names, for example a bare "txt". Both should read the one input-kind table so every name maps the same way everywhere. The shared document code should also live outside the viewer tree.

Today `CreateViewerForKind` takes the 1-based kind from `GetInputKind` and indexes `quill::InputExtensions()`, a hard-coded list. It then looks the extension up again through `FindInputKind` to get the `TpqInputKind` row. The converter uses `FindInputKind` directly, and that function does its own extension parsing through `std::filesystem`. The two paths can split: a name like "txt" with no dot is unsupported to the viewer, yet the converter treats it as a bare extension. Keeping two lists in step by hand is fragile anyway.

I'll drop the separate extension list. `GetInputKind` becomes the row's position in `InputKinds()` plus one, so here I can index `kinds[kind - 1]` directly after the same 1-to-size bounds check. The null check after the lookup goes away. The `TfrmGraphic` versus `TfrmDocumentView` choice is untouched. This relies on the table's order matching the old numbering, so I still need to check it, and a test should pin it: "/tmp/REPORT.ACE" is 1, "jpeg" is 12, "gif" is 17. The test should also cover ".txt", "trailing.", "scan.tif" and a dotted directory. For every case, the viewer's row and `FindInputKind` must return the same entry. The headers move to `documents/`, so includes here and in the CLI change.